When a saved game's dice don't match its seeded origin, the fault message names that origin by its display text, not by its code. A player can't easily match that to the seed they entered or shared. The message should name the origin by its code.

In GameRecord::Fault, each die a turn throws is checked. Every die that is not held must equal DiceOrigin::Face(*seeded, round, k + 1, i + 1). On the first mismatch the function returns the translated "turn %1 throws dice that %2 does not give", filling %2 with dice->Text(). Text() is probably the origin's human-facing wording, possibly localised. CodeText() is probably the compact code that identifies the seed, which is what someone checking a bad record needs to see.

I could change what Text() returns instead, but that would probably alter every other place that shows the origin. Passing CodeText() at this one call is narrower. The source string and its %1/%2 placeholders stay the same, so existing translations still fit. The other fault messages are untouched. A test should build a seeded record with one wrong unheld face and check that the message carries the origin's code text and the right turn number.